Running the parallel code under ThreadSanitizer gives misleading results today. Work is scheduled through TBB, whose scheduler is not instrumented, so the ordering it establishes between tasks is invisible to the sanitizer. It ends up flagging bogus races or losing track of real ones. A sanitizer build should exercise real concurrency in ParallelFor and the ordered pipeline in a way TSan can reason about, and normal builds should behave exactly as they do now.

Right now ParallelFor runs the body inline when only one thread is wanted. Otherwise it builds a tbb::task_arena sized by WorkerCount and calls tbb::parallel_for over a blocked_range with grain 1. Under ThreadSanitizer the happens-before edges inside TBB can't be seen. For ParallelFor I'll add a compile-time switch, GRAMORA_TSAN, which defaults to 0. When it is on, the loop runs on plain std::threads, each one pulling indices from a shared atomic counter with fetch_add until it passes n. That keeps real parallelism, and thread creation and join are synchronisation TSan understands. I want to keep TBB's rethrow of the first exception, but not its cancelling of the remaining work, so each worker catches whatever the body throws, keeps the first exception behind a mutex, and keeps going. After every thread has joined, ParallelFor rethrows that exception. Even after one index throws, the rest still run.

OrderedPipeline hands pieces between stages through TBB flow, and I can't replace that cheaply. So under the flag it runs with a single worker on the calling thread. A test should run a sanitizer build of ParallelFor across several threads and check that every index runs exactly once and a thrown exception is rethrown. It should also check the pipeline still produces ordered output.